Converting an RGB565 frame to planar YUV at scale 2 with 4:2:0 chroma is the usual case, and it costs more than it should: the frame is walked once for luma and again for chroma, with repeated table lookups. I want this common case converted faster, with output identical to what it produces today.

Today `convert` runs `lumaRows` and then, because `fullChroma_` is off, `halfChromaRows`. At an even scale each 2 x 2 chroma block lies inside one frame pixel and takes that pixel's own U and V. At scale 2 that mapping is exact: each frame pixel yields a 2 x 2 luma block and exactly one U and one V sample. So I add a private pass used only when `scale_ == 2` and `fullChroma_` is off. It looks up each pixel once, writes Y into two neighbouring bytes, stores U and V, and copies the finished luma row into the row below with `memcpy`. I prefer this targeted path to tuning the general routines, which must still handle odd scales that average pixels. To make one lookup give all three values, I widen each table entry to 32 bits. That grows the table from 192 KiB to 256 KiB, and I update the header comment to match.

I move the stride-equality check ahead of all work. With mismatched U and V strides, `convert` now writes nothing, where before it still wrote luma. That needs a look at callers, though the comment says encoders always share one stride. `yuvOf` and the other paths must read the new packed layout, so they need checking too. A test should compare scale-2 4:2:0 output against the general path. It should cover every 16-bit pixel value and strides wider than the row, and check that padding bytes stay untouched.